Code still reads strings through CString::Str(), which hands out the internal std::wstring by reference. We want to stop exposing that, so reads should use a read-only view. This string-table test still does; it must check the same branding rules without it.

In this test, HoldsPlaceholder takes a const std::wstring&. One caller passes the std::wstring texts from LibraryEntries(), and the other passes loaded.Str(). Other callers across the project are moving from Str() to View() or to CString's own mutators. That suggests the goal is probably to retire the mutable std::wstring accessor so that nothing edits a CString's storage behind its back.

The cleanest fix is to make HoldsPlaceholder take a std::wstring_view. It then accepts both the std::wstring map entries and loaded.View() with no copies. find() with a const wchar_t* token behaves the same on a view. The existing comparison against std::wstring::npos stays correct, because both npos values are size_t(-1). For the equality check, loaded.View() != text compares a view with a std::wstring by content, just as before. The views are safe because loaded outlives each use within the loop body. The test should still pin down the same two things for every id. No loaded string keeps a placeholder token, and a loaded string differs from its library text exactly when that text held a token.